Commands sent to native elements (scrollTo, scrollToIndex, setSelection, seek, sendInput, native and the rest) leave the script side as a name plus a loosely shaped JSON object. A fraction such as a selection start of 1.5 passes straight through, and every platform has to reread and check the payload itself. I want each command turned into the core's typed platform request at the script boundary. Each field should follow one documented rule: defaulted when missing or unusable, or rejected with the binding's TypeError. Unknown names and unreadable input should make no request. The rules need tests that pin them command by command.

Today a node command queues a change like "command 2 setSelection {"end":3,"start":1.5}". The payload is JSON built in script, and the fraction stays in it. scrollToIndex refuses a bad index with its own message, "qev: scrollToIndex: `index` must be a number". Nothing on the script side says what shape the platform actually gets. So I am moving the conversion into one native entry point, native_command_from_script, which maps a byte-exact name and an argument to a NativeCommandOutcome. That outcome is a PlatformRequest, no request, or a pending exception. The DOM test expectations then become the request's debug text, for example "SetSelection { start: 1, end: 3 }".

I want one table test in the protocol test file. A small helper, command, evaluates the argument source, or passes JS_UNDEFINED when there is none, and calls the converter. It returns qev_core::core::debug_text of the request, "none", or pending_message for the thrown error. The header says the call takes over the argument, so the helper must not free it afterwards. Because the whole table runs inside one host->enter call, a leak or a leftover pending exception would probably show up in the cases that follow.

The cases must pin where the converter is lenient and where it is strict, because the two really differ. For scrollTo, a string x gives 0.0, animated: 0 still gives true, and a getter on x that throws is swallowed and gives the default. scrollToIndex is strict about types. A string index throws "TypeError: cannot convert a string to a 64-bit float", a boolean viewOffset throws the matching boolean message, and null counts as absent. Its index goes through saturate_u32: -3 becomes 0, 2.9 becomes 2 and 4294967295 stays. setSelection follows the same rule, so 1e20 saturates and NaN gives 0. For setJsResponder only a real false unblocks; 0, null and a missing argument all give block: true. seek with a string gives 0.0.

zoomTo needs two cases. With a scale and only x, the center is None. With x and y but no scale, the scale is 1.0 and the center is Some((1.0, 2.0)). For sendInput I cover one key the converter knows (Enter) and one it does not (Space), a click with NaN y, text with and without its text field, and a bare string. Only the readable ones make a request; the others make none. injectJavaScript and postMessage take a string, and anything else becomes an empty text through script_string_or_empty. layoutAnimation with a number gives all three parts None.

The native command carries arbitrary args, so it goes through the bounded JSON conversion. Keys come out sorted, a non-string name gives "", and a bare string argument gives an empty name and null args. Nesting deeper than the limit raises the RangeError "a native component value is nested deeper than 64 or has more than 1048576 entries". A throwing args getter propagates, unlike the swallowed getter in scrollTo. I want both cases in the table so the difference is deliberate and visible. The argument-free commands (focus, blur, reload, goBack, goForward, stopLoading, clearJsResponder) each map to their variant, and focus also ignores an empty object. "Focus" with a capital letter and "scroll" must give none, which pins the byte-for-byte name comparison.

Besides this test, the header gains the outcome type, the converter, the input reader, the string helper and the conversion and bounded-error throwers. The DOM node code has to route its commands through the converter. The DOM tests' expected strings and refusal messages switch to the typed form. I still need to check that every caller of the old JSON payload path is updated, and that the refusal messages in the DOM tests match the new binding errors.